The stamp dialog test lists the same expectations four times, once per menu item. "AddSticky" and "AddStickyNote1" both open the sticky note dialog, and "AddWaterMark1" and "AddWatermark2" both open the watermark dialog. Each pair repeats title, size, help context, button text and labels word for word. That is easy to get out of step: a change to one dialog's expected layout has to be made twice, and a missed copy will fail or quietly test the wrong thing. The wanted outcome is one table entry per dialog, with every menu item that opens it still checked against that entry.

Today the test in the StampDialogs fixture builds a table of rows, and each row pairs a single menu item name with a dialog and its expected properties. The loop opens the dialog through that item. It checks title, fixed size, help context, parent, tool window type, modality, that there is no active modal widget, that it is centred on the main window within a Manhattan distance of 6, the label set, the button texts, and the preview, combo box and colour combo box. It then cancels and confirms the dialog is hidden. Because two menu items lead to each dialog, the table holds four rows, and they are two pairs of identical data differing only in the item string.

The cause is simply the shape of the row. It ties one item to one set of expectations, when the real relationship is several items to one dialog. I want the row to hold a QStringList of the items that show the dialog. The dialog, title, size, help number, button caption and labels then appear once. The loop becomes nested: for each row, for each item in it, run the same block of checks.

Another option is a small helper that takes the item and the expectations, called four times. That still repeats the literal data at each call site, and the duplication I'm trying to remove is in the data. A parameterised gtest would also work, but it would split a single test into many and means more setup than the gain is worth. Keeping the table and widening its key is the smallest change that matches how the menus actually map to dialogs.

A couple of details follow from switching to QString. The open helper takes a C string today, since it was being passed const char*. So I convert with qPrintable(item) at the call. That is fine because the temporary lives for the whole call expression. The failure message on the centring check also streamed row.item. It should now stream qPrintable(item), so a failure still names the menu item that opened the dialog. That matters more now that two items share a row. The checks after the loop need no change: the memo size, the default watermark button and the spin box minimum of 24 are per dialog, not per item.

One edge case is that the same dialog object is opened twice in a row, once per item. The loop already cancels and checks isVisible is false at the end of each pass, so the second open starts from a hidden dialog exactly as it did when the rows were separate. The order of items inside each list keeps the earlier order: "AddSticky" before "AddStickyNote1", and "AddWaterMark1" before "AddWatermark2". So the sequence of opens is unchanged.

The test should still pin down that every one of the four menu items opens the right dialog with identical geometry, help context and controls. I'll check that each item name is spelled exactly as before, including the differing capitalisation of "WaterMark1" and "Watermark2", since those are the object names the open helper looks up. Separately, the annotate tests are also dropping their duplicated local jpegQuality helpers in favour of a shared header. That work is parallel tidying and doesn't touch this test.